Two problems in the Qt-backed control layer. Holding Space on a focused button or check box makes it click over and over, when it should click once, on the real release. Moving a control also tells it nothing. That leaves flat or transparent skinned controls showing stale parent background after they are repositioned. Controls need to learn when they move, and where to.

TControl turns Qt events into Windows-style messages through PerformFromQt. keyReleaseEvent sends WM_KEYUP for every QKeyEvent, including the synthetic releases Qt generates between auto-repeated presses. Controls that act on WM_KEYUP with VK_SPACE, like the check/radio box, therefore fire once per repeat. The fix is to return early when e->isAutoRepeat() is true. Repeated key downs still pass through, so arrow navigation keeps repeating and only the key up is filtered. I'll add a short comment so nobody "simplifies" it away.

Second, there is a resizeEvent handler that sends WM_SIZE, but nothing for moves. I'll override moveEvent, including QMoveEvent and declaring it in the header. It sends WM_MOVE with the new position packed into LParam via MakeLParam, x in the low word and y in the high word, which matches how the new constant is documented. Handlers can then repaint: flat check boxes invalidate, and transparent panels invalidate and tell their children the parent background changed. Negative coordinates probably need a look, since they get packed into 16-bit halves. Tests should pin down two things. A held Space yields one WM_KEYUP. A move delivers WM_MOVE with the correct LParam.